After the hero sells Ede's watch to the fence, the bar scene stops cooperating. Laying a hand on a guest only brings the refusal "My hands can't help with him.", so the guest's own task never gets the hand it waits for. Ede, who is now in the gang, breaks on a second talk. He turns to face the hero, and the hero is sent to a spot behind the counter, says "I can't get there." and shuffles off. Both should just work. The guest should take the hand, and a talk with someone the hero already stands beside should start where he stands.

The bar run test now stops at frame 622, right after the fence answers "Cash. Nice doing business." Nothing after the sale is exercised, and that is where both faults sit. Once a guest is no longer one to join at his table, his task wants a hand laid on him. The guest offers no place for the hero to act from, though, so a press on him ends in "My hands can't help with him." and the task waits forever. Ede is the other case. The place from which he is talked to is tied to the way he faces. After the first talk he has turned towards the hero, so the second talk works out a place on the far side, behind the counter. The hero cannot reach it, says "I can't get there." and walks off instead of talking.

The cause of the first fault is a missing action place on a guest in that state. The cause of the second is that a talk always sends the hero to the talking place, even when he is already standing beside the person. One fix would be pinning Ede's talking place so it no longer turns. I would rather not, because people do turn to face whoever talks to them, and a fixed place would go wrong in other ways. The sounder rule is that a talk with someone the hero stands beside simply happens, without a walk. For the guest, a hand should be acceptable whenever his task is one that takes it. The other refusal lines, "Nothing to do with him by hand." and "I'd better leave him alone.", should not appear either.

The fixes live in other code. I still need to check there how the hand refusal is picked for a bar guest, and how "beside" should be measured so that a small distance still counts.

I will extend the existing scripted run rather than write a new one, because the bug only shows up after the whole sale. I will append a block of script to the earlier ones and raise the frame count to 952. The script points at `\Kneipe\Gast` and clicks, lets the bubble and any hero lines pass, then points at Ede and clicks. It records the hero's place at frame 800, answers question 1, and at frame 881 points at Ede again for the second talk. The hero's place is recorded once more at frame 950. The list of task types that ran stays the same.

The test will cut the log at the fence's "Cash." line and check only the part after the sale. "Bar guest Gast at " should appear, showing that the guest's task took the hand. None of the four refusal lines should appear. The question bubble "Where do I sell your watch?" over the hero should occur exactly twice, once per talk; a count of one would mean the second talk never opened.

Finally, the test compares two hero places. The first is the first place logged after the sale, which is probably the one written at frame 800. The second is the first place logged after the first "Where Hero at " line, probably the one from frame 950. Their horizontal distance, measured in x and z, must stay under 0.05. If it is larger, the second talk moved the hero from beside Ede, and the message prints both places.